The path-finding statics hold a counter of granted routes that are still outstanding, and its current name does not say clearly what it counts. Give it a name that describes it better, with no change in how many routes are allowed or refused.

Today `requestRoute` refuses a request when `s_freeRoutes` is zero or below, or when the counter in `PathFindingStatics` has reached `kLiveLimit`. When a slot is granted it decrements `s_freeRoutes` and increments that counter. `clearByteAt` decrements the counter only when the cleared slot still held a length and the counter is above zero. `initPathFinding` and `stopCinematicsAndRoutes` reset it to zero. So it tracks granted requests that have not been released yet. I want the name to say that, and `s_routeRequests` does.

I am choosing a plain rename over adding a second field beside the old one, because two counters of the same thing would drift apart. Every reader and writer has to move together or the build breaks. That covers the request path, the release in `clearByteAt`, both resets, the fixture's `live()` helper and the set-up test that expects zero. The tests should keep pinning down the same behaviour. That includes the case where an eleventh request is refused while slots are still free, and the count going down only for held slots, never below zero.